Removing the old first piece spells out every possible removal outcome, so it has to be edited whenever a new outcome is introduced, and may otherwise warn or break the build. Only "removed" and "already gone" count as success. Everything else should simply report the open failure.

Right now RemoveOldFirstPiece asks the place to remove the element unless it is in use. It then switches over removal.result. Removed and Gone return true. InUse and Failed break out to the shared Fail call with text::FileOpenFailed, the shown name and removal.failure. That switch has no default, so every platform::Removal value has to be listed. If another outcome is added, this function probably draws an unhandled-enumerator warning. I could add a default branch, but that keeps the noise for no gain. The real rule is simply "these two outcomes succeed, anything else fails", so a single condition on Removed or Gone states it directly.

Existing outcomes behave the same as before. InUse and Failed still reach Fail, and any future value lands there too, which is the conservative choice. I should still check whether other switches over platform::Removal in the project need the same treatment. A test should pin down that Removed and Gone return true without calling Fail. It should also show that InUse and Failed produce the FileOpenFailed report with the element's shown name and the failure detail.